Training with linear leaves is slow. Computing each row's margin from a linear leaf reads every feature cell through the matrix's general per-cell lookup, and that lookup dominates the time. Dense matrices should make these reads cheaper, while every leaf value stays exactly the same.

Today linear_value begins from the node's intercept, loops over the leaf's terms, and fetches each cell with matrix.get(row, feature). That returns a std::optional<float>. If any cell is missing, the function falls back to the node's constant leaf_value. The fit accumulation in the linear-fit code runs the same per-cell optional read and is getting a CellReader. That class reads directly from the dense buffer, checks row and column bounds and is_missing, and otherwise delegates to get. Its bool-plus-out-value interface keeps the optional from going through memory in hot loops.

I'll build one CellReader per call here and use read(). The missing-cell fallback stays as it is, and the same helper keeps the semantics identical to get for both dense and sparse matrices. I'm skipping prefetch in this function because it only walks a single row's terms. A test should check that margins match get-based results on dense and sparse matrices, including cells that are missing or out of range.